Queries against the vdir calendar store take turns: while one query reads, parses and expands a folder's .ics files, every other event or reminder query waits. A single large or awkward calendar can therefore stall all lookups. A query can also return an unbounded number of events, and repeating events can crowd out ordinary ones. I want queries to run side by side, with each changed file read only once when several queries need it at the same moment. Each query should have a fixed ceiling on events and on recurrence work, logged once when a query hits it.

Right now eventsMatching and readReminders each take indexMutex_ for the whole call. Under that lock they run followLocalZone, call refresh for every wanted folder, and then walk index_->folders to append events or reminders. refresh reads and parses every .ics whose stamp changed, all while holding the lock. So file I/O, libical parsing and recurrence expansion are serialised across every query. The only bounds on expansion are per series, inside IcalItemFile, and nothing bounds the query as a whole.

The lock has to guard only the index, not the work. I am replacing refresh with itemsOf, which returns the readable files of a folder as path plus a shared pointer to a const IcalItemFile. It scans the directory without the lock and sorts the entries by name so results come in a stable order. Then it takes the lock briefly to reuse cached files whose stamp matches. Making the parsed file const and shared is what lets two queries expand the same file at once. IcalItemFile therefore needs to become non-copyable and safe for concurrent const use, and its libical setup probably has to move with it. That is why the once_flag error setup leaves this constructor, and I need to check that IcalItemFile's side really does it.

If two queries both find a file changed, I do not want both to parse it. Under the lock, each uncached entry either joins an existing pending read for the same path and stamp, waiting on its shared_future, or registers its own promise with a fresh pending id. Within each folder, a query reads all of its own files, setting each promise, before it waits on anyone else's. Every future a query waits on therefore belongs to a query that sets all its promises before it waits, so two queries cannot end up waiting on each other. That is the reason for the ordering and not, say, a per-file mutex taken in directory order.

Several edge cases need care. followLocalZone can clear the cache while a read is in flight. A generation counter stops a reader from storing a result parsed under the old zone, and the pending id check stops it from erasing a newer pending entry for the same path. A folder that cannot be opened is removed from the index under the lock and yields nothing. Files that vanished are still dropped from the folder's map. read keeps the old behaviour of reporting a failure once, forgetting the path on success, and logging warnings.

Expansion changes shape. eventsMatching gathers every item first, then appends single events from all files and only then repeating occurrences, with one IcalItemFile::QueryBudget shared across them. That way a few heavy series cannot crowd out ordinary events. reportLimit logs "more than N events" or "too many repeating events" the first time a query hits a limit, and again only after some query has stayed within it. The header needs the Item struct, the atomics, and a revised comment on the lock.

Tests should pin down several things. Two concurrent queries over a changed file must parse it once and return the same events. Concurrent queries that overlap on changed files must not deadlock. A local zone change during a read must not leave stale entries in the cache. Single events must survive a calendar whose repeating series exhaust the budget. The limit lines should appear once per run of limited queries and again after a query that stays within the limit. Unreadable files and folders should still be logged once.